On Windows, deadsym cannot open files whose names fall outside the ANSI code page, such as café.asm under some code pages or CJK names like 数据.asm. This fails whether the name comes from the command line, from a UTF-8 list written by Notepad, or from an include line. Such names should open on Windows. They should print with the exact bytes they were given as, so the output is the same on every system. Lists in the ANSI code page must keep working.

Today the disk file system hands names straight to narrow calls. It uses std::fopen, std::filesystem::status and is_directory on a std::string, and it lists directories through path().filename().string(). On Windows all of these go through the ANSI code page. In main, runDeadsym receives argv, which Windows has already squeezed into that code page, so anything outside it is lost before we ever see it. Names are bytes everywhere else in the program. That makes the narrowest fix a small platform layer that owns every system call taking a name. On Windows it widens the name to UTF-16, reading it as UTF-8 when isUtf8 accepts it and as CP_ACP otherwise. That way an old ANSI list or include line still opens, and printing still uses the original bytes. On the way back, directory listings and arguments come out as UTF-8. On POSIX everything passes through unchanged.

I'll add processArguments, built from CommandLineToArgvW. If its count disagrees with argc, I fall back to argv, since the C library's parsing should win. I'll also add kindOf, namesIn and openFile, and make isFolder, whyNotOpened and list use them. The unbuffered open probably needs the same wide treatment; that still needs a look. A test should cover UTF-8 names from a BOM list, from argv, under --masm, and through a nested include in an accented folder. It should also cover a one-byte Windows-1252 list name being opened and printed as those same bytes.